The counter program has no working request flow: the pieces exist (settings reading, form input, badge drawing, the hit log), but nothing runs a request from start to finish. It needs to read its settings next to the program, take the page id from the form input and check it, apply that page's own settings, record the hit, count hits per configured window and send the badge as a GIF. Broken setups should give a plain-text error, and bad input should give an error badge. Without this the CGI cannot serve a counter.

Today this file holds only two helpers. `derive_ini_path` turns a path into its settings path and fails when the source is too short. `page_id_acceptable` rejects an empty id or one containing "\", "/", ":" or "..". `run_request` is declared as "the whole run", but the request logic itself still has to be written here. The form reader, the settings reader, the badge drawing and the hit log functions are all available, so what is missing is the order of steps and the handling of each failure.

I sort the failures into two kinds. If there is no argv[0], or it is too short to derive a settings path from, or the main settings file cannot be opened, the installation is broken. No image is worth drawing then, so I answer "Content-type: text/plain" with a short error text and return -1. Once the settings are read, the server side works, so a missing form entry or an unacceptable page id gets a GIF badge with the error word and status 1. Only argv[0] is ever used, and the header comment should say that along with the exit statuses.

I copy fixed-size fields with a small cut-to-fit helper rather than strncpy, so the result is always terminated and never overruns. The page id is cut to its 80-byte field before `page_id_acceptable` runs, so the check applies to exactly the string that goes into the path. The hit log path is the data path from the settings joined with the page id, built in a std::string and then cut into a 256-byte field. I hold the file handles in `unique_fd` so every early return closes them. I close the main settings handle explicitly before reading form input.

A hit log path can still be too short for `derive_ini_path`. I treat that as a log that cannot be created: the page settings are skipped and no hit is appended, but `count_hits` still runs on the path, presumably yielding zero counts. Page settings are read only when that file exists, and they override the main settings in the page form. The three counter definitions are parsed after that, so a page can change them.

If the image cannot be created, nothing is sent in the normal path and the status is 1. In the error badge path the GIF header has already gone out by then. The final status reflects whether `write_badge_gif` succeeded, after a flush. I notice that the normal path switches stdout to raw mode before writing the header, while the error badge path writes the header first. That ordering needs a check against what `stdout_set_raw_mode` does with newlines. The settings reader now reads ahead in blocks and seeks back, so the files it opens must be seekable. That holds for the regular settings files used here.

Tests should cover the plain-text error with status -1 for each case: argc of 0, a null argv[0], an argv[0] too short to derive a path from, and a missing settings file. An empty form and ids with a slash, a backslash, a colon or ".." should each give the error badge with status 1. An over-long page id should be cut to fit its field. A page settings file should override the main settings. A too-short log path should leave no new record behind. A normal run should append exactly one hit, emit the GIF header followed by image data, and return 0.